The test plug-in used by the host tests still records every incoming MIDI message under a lock and offers block-waiting and MIDI-readback helpers. The tests that relied on them are going away as the host's MIDI setup and teardown are reworked. The test plug should keep only what the remaining tests use: passing audio and MIDI through and logging audio blocks.

Today TestPlug overrides ProcessMidiMsg. It copies each message into mMidi under mMidiLock and then hands it to IPlugStandalone::ProcessMidiMsg. MidiReceived returns a copy of that list, and WaitForBlocks wraps WaitUntil around NumBlocks. The audio test that waited on blocks after refused device and rate changes is being dropped. StartHost no longer calls InitialiseMidi and ProbeMidiIO, and StopHost closes MIDI through one CloseMidi call. So these helpers lose their callers. I still need to search the other test files for any use of MidiReceived or WaitForBlocks before I delete them. With the override gone, MIDI goes straight to the base class, which still passes it on to the output when the plug does MIDI. The class comment should then stop saying that MIDI is logged, and the mutex include can go.

The block log itself stays as it is: the atomic mNumBlocks, GetBlock and kMaxBlocks. The remaining audio test probably reads blocks through those. The constructor still takes the RtMidiOut pointer and the channel pointer. The base class now holds that output atomically and can swap it. What needs pinning down is mostly that everything builds and that the surviving audio and settings tests still pass through StartHost and StopHost.